The T-SQL query-form tests (window functions, OFFSET/FETCH paging) each check failures their own way. Some hand-roll try/catch with a flag, some call the old `refused` helper one statement at a time, and some do a try with ADD_FAILURE and then inspect the caught Error. Several test names list the functions involved instead of the behaviour. One test checks both the ranking functions' bigint type and COUNT's int type.

I want these tests to state expected failures through the same shared support that the batch and procedure tests use. Each test should cover one behaviour, and its name should say what that behaviour is. That keeps the suite readable and consistent as more SQL Server refusals are added.

Right now this file spells out error checking in three separate ways. ANegativeLagOffsetFails sets a bool inside a catch of Error and asserts the flag. The refusal tests call `refused(sql, text)` per statement and compare the returned number. The parameter and run-time refusal loops wrap each call in a try with ADD_FAILURE("ran") and then read description() or nativeCode() from the caught Error. Each form works, but each repeats the same scaffolding. The batch, batch-error and procedure test files are moving to helpers in support/errors.h, so this file should include that header and use the same vocabulary.

For the "did it fail at all" case I'll use `testing::errorNumber` on a lambda and expect it to be nonzero. That reads as one assertion and keeps the "a negative offset of LAG ran" message. For lists of compile-time refusals I'll use `expectRefusals`, passing entries of the form {sql, number, text}. This replaces the `refused` calls in RankingFunctionsWithoutTheirOverFailAsOnSqlServer and the OFFSET/FETCH/TOP cases. In the paging case I'll write each statement out in full instead of concatenating a `paged` prefix, so every entry reads as the SQL it runs. For the parameter loop, `errorDescription` returns the text and the test searches it for `g.says`. For the run-time loop, `fullErrorOf` gives number, native code and description together. A structured binding lets me compare native against r.number and the description against the English or Chinese message.

One edge case matters here: a statement that unexpectedly succeeds. The old code caught that with ADD_FAILURE. With the helpers, I'm relying on a non-failing call yielding something that can't match. That means a zero number, an empty description in which `find` fails, or a native code of 0 that differs from the expected 10742-style numbers. That should still fail the test. Even so, I should confirm the helpers report "ran" themselves, so the message stays as clear as before.

The type test currently mixes two claims. ROW_NUMBER, RANK and NTILE report adBigInt, and COUNT(*) OVER () reports adInteger. I'll split it into RankingFunctionsReportBigint, which loops over the three columns, and CountOverReportsInt. The stray check that the first row_number is "1" belongs to the row-number ordering tests rather than a type test, so I'll drop it there.

Renames follow the same idea: name the behaviour, not the functions. RankAndDenseRank becomes "ranking ties", LagAndLead becomes "offset functions", FirstAndLastValue becomes "value functions", "running and moving sums" becomes "windowed sums", "offset and fetch" becomes "OffsetFetchPages", and "number and text" becomes simply "message". The queries and expected rows stay exactly as they are, so behaviour coverage doesn't change.

Nothing in the engine changes. The tests must still pin the exact SQL Server numbers: 10753, 4112, 10741–10744, plus the native number and exact localized text at run time, under both us_english and the Chinese language setting. The table 选中 must also stay empty after the refused parameterised inserts. I'll need a look at support/errors.h to confirm the signatures I'm calling, especially the triple returned by `fullErrorOf` and the entry shape `expectRefusals` takes.